The socket helpers have two functions for waiting on a descriptor, one until it can be read and one until it can be written. Their bodies are copies of each other, and both restart poll after a signal and shorten the wait to the time left before the deadline. Any fix to that logic has to be made twice and the copies can drift apart. The two should share a single implementation and keep the same behaviour and signatures for callers.

Right now wait_readable and wait_writable each build a pollfd and compute an absolute deadline from monotonic_ms(), or -1 when timeout_ms is negative. They then loop on ::poll. On each pass they recompute the remaining wait and clamp it to 0 once it has run out. They return 1 if poll reports a ready descriptor, 0 on timeout, and -1 on any errno other than EINTR. The only difference between them is the event mask, POLLIN against POLLOUT. I'll move the loop into one file-local helper that takes the events as a parameter. I'll put it in an anonymous namespace so it stays out of the public interface, and give it a short comment on its return convention. Both public functions then become one-line forwards. The helper has to be defined above wait_readable, and wait_writable sits further down, so both can call it.

I'm not changing the signatures of the public functions, so their header declarations and callers such as accept_with_timeout should need no changes. I'd still check the header once. I'm choosing a parameterised helper over having wait_writable call into wait_readable or adding a third public function, because that keeps the API unchanged. Tests should pin down the behaviour for both directions. A negative timeout blocks until the descriptor is ready. A zero timeout returns 0 right away when nothing is ready. The call returns 1 when the descriptor becomes readable or writable. A signal during the wait must not end it early or extend it past the deadline.